The covers, converter and duplicates sections each repeat the same setup: holding the store, the player and the workspace actions, accepting drops, refreshing on table density, player and look changes, title rows, and cleaning up observers. The three copies can drift apart. All three sections should get this shared behaviour from one place and keep working exactly as they do now.

Today CoverManager derives from QWidget and privately from FileRowSource, and it keeps its own LibraryStore reference, a QPointer to the AudioPlayer and a WorkspaceActions copy. It declares its own density(). Its constructor calls setAcceptDrops, connects to LibrarySettings::changed to watch kTableDensityKey, and calls SectionRowStyle::refreshOnPlayerAndLook. ConverterView and DuplicateFinderView repeat all of this. DuplicateFinderView also carries a destructor that only removes NotificationCenter observers, and it builds its title row by hand. I'll bring these into a common base, WorkspaceSectionView. The base owns m_store, m_player and m_actions, accepts drops, and provides density(), refreshOnChanges(), titleRow(), scrollToRowSoon(), and probably the observer cleanup, which would let the two destructors go. Each section's refresh() becomes an override of a virtual in the base.

In CoverManager I move the deferred scroll to the anchored track onto scrollToRowSoon. It takes a lambda that returns the row index, or -1 when the anchor is no longer among the rows. I need to confirm the base skips the scroll on -1, and that it scrolls with the same flags scrollToRow was given. Tests should check three things. A density setting change still refreshes each section. Drops are still accepted. On startup the list still scrolls to the saved anchor.